The command-line tool moves names as raw plugin bytes: `list` prints them exactly as the plugin holds them, and the edits file is read the same way. On a UTF-8 terminal or editor, Cyrillic and Central European names come out garbled, and an edits file saved as UTF-8 writes the wrong bytes into the plugin. I want a `--codepage` option for 1250, 1251 or 1252. With it, listings should be UTF-8 and edits files should be read as UTF-8 and stored in that code page. An edit the code page cannot represent, or text that is not valid UTF-8, must stop the run with a clear line-numbered message and leave every file untouched.

Today `Parse` knows `--root`, `--edits` and `--overwrite`. `list` writes name bytes straight to stdout, and `ReadEdits` returns a bool after checking the whole edits file before anything is loaded. Nothing in that path knows about code pages. Morrowind-style plugins store names in a single-byte Windows code page, so a UTF-8 terminal mangles them. A user editing the TAB-separated edits file in an ordinary editor also saves UTF-8, which ends up in the plugin as multi-byte garbage. The GUI is gaining a code page menu, and the CLI needs an equivalent.

I'll add an explicit `--codepage` option. I won't guess the encoding or switch to UTF-8 everywhere. Without the option the behaviour stays byte-for-byte as now, so existing scripts and edits files keep working. The parser stores the value in a new `codePage` field of `Arguments`, where 0 means bytes as they are. It accepts only the exact strings "1250", "1251" and "1252": the value must be four characters and round-trip through `std::to_string`, and `qp::IsSupportedCodePage` must approve it. Giving the option twice or leaving out its value is a usage error. Output goes through a small `Shown` helper that calls `qp::ToUtf8` only when a code page is set. The usage text and the help text both need updating: the usage lines gain `[--codepage CP]`, and the exit-status paragraph needs rewording.

On the edits side, `ReadEdits` has to return an exit status instead of a bool. An unrepresentable character is the user's input fault, found before loading, so I'll report it as exit 1 rather than the exit 2 used for refusals. The messages name the file and line, such as `:2: code page 1251 has no character U+0141 (Ł)` or `:2: not UTF-8 text`, so the user can find the bad line. Editors often prepend a UTF-8 BOM, so the reader must skip one at the start of the file. Otherwise the first tab title would not match.

For the tests, the usage-error loop gains `--codepage 866` and a bare `--codepage`. It must also find the new first usage line with `[--codepage CP]`, so a stale usage string fails. A new test runs one Cyrillic case (1251) and one Central European case (1250). Each builds a plugin whose CELL and NPC names are encoded with `qp::FromUtf8`, then checks that `list` prints them back in UTF-8 in the existing tab layout. For conversion, the expected output bytes are written by hand in the test. I don't want to derive them from the conversion under test, so a wrong table in `FromUtf8` cannot hide itself. The edits file starts with a BOM to cover that edge case.

For the failures, the edits file has a valid first line and a bad second line. This proves the whole file is checked before anything is written, and that the reported line number is 2. The stderr text is compared exactly, the exit code must be 1, and a directory snapshot taken before the run must match afterwards. Two bad cases cover the separate paths: a character from the other script (Ł in 1251, Ж in 1250), and a truncated UTF-8 sequence.

I also need to check that `convert` and `check` pass the code page to the same reading and printing paths. `check` findings that print names should probably go through `Shown` as well, and this deserves a look while wiring it in.